When running in a window, the app redraws and presents every wanted frame even when the picture has not changed. The idle menu, for example, is mostly identical from frame to frame. Unchanged frames should be skipped, while the frame loop's other steps keep running.

Today drawAndPresent bails out only when there is no root, or when the policy is APP_DRAW_WHEN_SEEN and hostFrameWanted() is false. Otherwise it calls root->Draw(), and a second time under APP_DRAW_EVERY_FRAME_TWICE, and then presents. In a window the host keeps the last picture and shows it again after exposure, so repainting an identical frame is wasted pixel work and a wasted present. I want to know before painting whether the frame would differ. gr/blit offers a signature mode: grSignatureBegin, a Draw pass that walks the tree without touching pixels, then grSignatureEnd gives a hash. I compare that hash to a static lastShown and return early if they match. I limit this to APP_DRAW_WHEN_SEEN and to non-headless runs, because headless setups may rely on every frame being painted.

The test needs a real 4×4 RGB565 target and a root that fills a rect. It should check that three identical frames give exactly one present. It should also check that a poked pixel stays untouched on the next unchanged frame, that a colour change triggers both a paint and a present, and that the update steps still run.